When the program offers a file name in a folder, for example when exporting an invoice, it suggests a name that may already exist there. The user then risks overwriting an earlier file or has to rename it by hand. The offer should be a name that is still free, numbered in the familiar "name (2).ext" style.

The utilities here can already build names, for example SetFileExt adds or strips an extension, but nothing checks whether a name is already taken in a folder. The export path probably builds its offer from the document's file name and the chosen folder, so I want one small helper that both it and any other caller can use. It takes a folder and a name and returns the name unchanged when it is empty or not present in that folder. Otherwise it splits the name with QFileInfo into completeBaseName and suffix, then counts upward from 2 until it finds "stem (N).suffix" that does not exist. Using completeBaseName means "a.tar.gz" becomes "a.tar (2).gz". A name with no suffix gets no trailing dot. I need the QFileInfo include.

The loop has no upper bound. That is acceptable because a folder holds finitely many files. Callers still need a look so they pass a bare name and not a path. Tests should cover these cases: a free name comes back as is, an empty name stays empty, one clash gives "(2)", two clashes give "(3)", and a name without an extension is numbered correctly.